The ncf tool can check a node capability file and can export one slave of a cluster as an NCF, but it cannot go the other way. There is no way to take an existing cluster LDF and add nodes to it from their NCF files, or update nodes already in it. Users want `ncf add LDF NCF... -o OUT` to write the resulting cluster as LDF. Each decision and each change should be reported on standard error. A conflict should be reported and nothing written.

This header declares the command entry points, such as RunNcfCheck, RunNcfExport and RunWrite. Each takes its inputs plus `out` and `err` streams and returns an exit status. Export already reports what it had to decide on `err` as 'OUT: decided: ...'. The reverse direction needs a matching declaration, RunNcfAdd(input, ncfFiles, output, out, err), placed next to export. It takes a vector of NCF paths because one cluster can gather several nodes at once. So the header also needs <vector>, which I still need to check. The real merging probably sits in a separate ncf-to-cluster module, and RunNcfAdd only loads, merges, reports and writes.

The comment should give the contract. Decisions and changes go to `err`. A conflict returns 1 and writes nothing. Load failures, such as a missing file or an LDF passed as an NCF, exit with 2. Main has to wire up an `add` subcommand with a required `-o`. The CLI test should cover several things. Building from two nodes reports the configured NAD it chose. Updating a node reports a signal size change. Two clashing files exit with 1 and leave no file. Bad inputs exit with 2. I also want an NCF detection test showing that an LDF stating a language version is still refused.